Each command's declaration records a heaviest setting, which the benchmarks use to time that command at its worst case. Nothing checks these settings today. If one has a typo, parses as a different command, or falls outside the command's own ranges at the largest design size, the benchmark quietly times something else. Every heaviest setting should be verified against its own command.

The catalogue tests already cover the table and the size-dependent rewriting of the three size-dependent commands. None of them look at the heaviest string each CommandDecl carries. That string is written by hand next to the declaration, so it can drift: someone renames a parameter, tightens a maximum, or makes a mistake copying a line from another command. I want one test that walks kCommandTable. For each command it builds a program line from the command name, a colon, and the heaviest text when that text is not empty, placing it after "size 256 256". It then parses the program with parseProgramText and checks that exactly one entry comes back and that the entry carries the declaration's code.

Range checking I leave to bringIntoRange instead of comparing against min and max by hand. I run it at 256×256 on a copy of the parsed parameters and require the copy to come out unchanged, which means the setting was already within range. Commands with an empty heaviest string still get tested as a bare "name:" line. The test includes the program-text header. SCOPED_TRACE records the command name so a failure points at the right command.